The test ALockFileAsACrashLeftItDoesNotHangTheNextWrite can itself hang. If the forked host process dies or stalls before it reports that it has opened the store, the parent blocks for good on the pipe read. The later bounded wait and SIGKILL cleanup then never run. The test should always finish within a bounded time. It should fail with a clear message when the host never reads the store, and its child process should always be reaped, so that a broken store shows up as a test failure rather than a stuck test run.

Right now the parent forks the host, then does a blocking read on opened[0] under ASSERT_EQ. All four pipe ends stay open in the parent until after the wait loop. Because the parent still holds opened[1], a host that crashes never produces EOF, so that read waits forever. And if any ASSERT between the read and the wait loop fails, the parent returns early. The child is then never killed or waited on, and the descriptors leak.

My plan is to close the child's ends (opened[1] and written[0]) in the parent right after the fork. A dead child then shows up at once as EOF. For a child that is alive but silent, I poll opened[0] with a 30000 ms timeout before reading. I don't want the asserts to abort before cleanup, so the outcome goes into hostRead instead. WriteInPlace runs only if hostRead is true, and its result goes into put. The "w" byte is written only when put holds.

After that I close written[1] and opened[0], so a host blocked on its own read sees EOF and exits. The existing loop of up to 3000 waitpid attempts, with SIGKILL as the fallback, then always runs. The asserts on hostRead, with the message "the host did not read the store", and on put move to after the child is reaped. The later checks on ended, the exit status and StoreInode stay the same. The old loop that closed all four descriptors at the end goes away, since each end is now closed once, earlier. <poll.h> has to be included.